The main window has no way to play a series by a shared code for club play. Players need to make, copy or enter a code, and to see, copy or print the score sheet once the series ends. Both dialogs must read properly with a screen reader and carry the game's language texts.

Today the constructor of TForm1 builds the gene, parties and duel dialogs and stops there. Nothing exists for play by code. The header now declares the handlers BTcodeClick and BTjoueCodeClick, plus FeuilleFinie and MontreFeuille, so the two new dialogs, TFRMcode and TFRMfeuille, have to exist as soon as the window does. The handlers and the VueJeu callback reach them through frmCode() and frmFeuille(), with no null checks. I create both with make_unique and parent them to this, like the other dialogs. Creating them lazily would force every handler to check first.

I give them the texts right away through PoseTextes(jeu_->Textes()). That way their captions and accessible names are correct before the first opening. PoseTextes is also run again when they open, so a language change gets picked up. The feuille only takes the title as its accessible name while its memo is empty, so a sheet already shown keeps its own name. ConnecteDialoguesCode, which still needs writing in TForm1Code.cpp, ties their buttons to the handlers. A test should check that both dialogs have their titles right after construction and that the buttons reach their handlers.